The devices listing prints whatever name, type and uid other devices announce on the network straight into the terminal. Control characters or escape sequences in those strings can garble the table or mess with the user's terminal. They should be shown as visible, harmless text, with the columns still lining up.

Right now DevicesVerb::run builds four column lists from the discovered devices. Name, type and uid go in as raw QString::fromStdString values, then each column is measured for width and padded. Those three fields come from the remote devices themselves, so they can contain anything. The address cell is assembled locally from ip and port, so I leave it alone. The rest of the CLI output is moving to the shared TerminalText helper, and I use TerminalText::escaped here.

I can't just escape at print time the way the error and progress paths use TerminalText::utf8. Escaping makes strings longer, because a control byte turns into a multi-character visible form. The width loop has to measure the escaped text, or the padding comes out wrong. So I escape each name, type and uid cell as it goes into rows. A test should feed a device name with an ESC sequence or a newline and check two things: the output carries no raw control bytes, and the columns stay aligned.